The master.cf and main.cf checks keep their own copies of knowledge that other parts of the Postfix code also hold. They have their own list of service field names and their own way of splitting a service entry into words, separate from the planner's. The test for "an entry or a field" is spelled out by hand in several places, and postconf output is parsed line by line on the spot. These copies can drift apart, so a check could judge a value differently from how it is later written. Each of these facts should be defined once and shared, with no change in behaviour.

Today checkField keeps a static names table beside its takes table, and that table can drift from the field names that serviceFieldIndex already matches against. checkEntryEdit trims the replacement value and splits it with boost's is_space and token_compress_on to count words, while the planner splits entries with an istringstream in a file-local entryWords. Four places test kind == ServiceEntry || kind == ServiceField: checkReadable here, and setsWhole and two in RunState::forEdits in the planner.

I will give Target.h a field-name lookup by index, taken from the same kFields table that serviceFieldIndex reads, and move entryWords there so that the check and the planner split entries the same way. I will also add a setWhole() predicate on Target. Its comment captures why these two kinds belong together: they are set whole, never a list, and no setting refers to them. I could keep the word count local and just swap boost for the stream split, but then the two copies could still drift, so I share the function instead. Once nothing here uses the boost split and classification headers, I drop them.

For main.cf I hand the postconf output to postconf::valuesByName and check membership in the resulting map. That parser probably reads "NAME = VALUE" and "NAME =" just as the hand-written lambda does, but I still need to check how it handles a line with no value, because an empty parameter must still count as listed. Otherwise the error about a missing final newline would fire wrongly.

There are edge cases to cover. For an empty or all-blank entry, the old boost split gives one empty word and the stream split gives none, but both are below the 8-word minimum, so the error stays. Tabs and runs of spaces split the same way under both methods. serviceFieldName indexes kFields directly, so callers must pass an index from 0 to 7, which checkField does after fieldTakes. Tests should pin down the following. The field error text keeps names like "process_limit". Entries with fewer than 8 words are rejected whatever the whitespace. A main.cf setting whose value postconf shows as empty still passes the ending check. Entry and field edits are still skipped in checkReadable.